Command IDs are scattered today. Some live as class-scoped constants such as pellora::shell::ID_VIEW_APPLOOK_FIRST and CVerraneDoc::ID_IMAGE_SETTINGS, and others are bare literals like the page-move "none" command 25200. Every command ID should be reachable by one unqualified name from one shared place, so callers and tests stop reaching into unrelated classes and literals can't drift or collide.

Right now this GUI test loops over the application looks using pellora::shell::ID_VIEW_APPLOOK_FIRST through ID_VIEW_APPLOOK_LAST, inclusive, calling OnApplicationLook for each one. Elsewhere, document tests use CVerraneDoc::ID_IMAGE_SETTINGS and ID_ORIGINAL_IMAGE_SIZE. The page-move menu defines a local kNoneCommand = 25200. IDs defined inside whatever class first needed them force every consumer to depend on that class. Local literals can't be checked for collisions.

I'm collecting them into one header, appbase/CommandIds.h, and each user includes it. I'm not just adding using-declarations, because that keeps ownership split. The page-move "none" item gets a named ID_PAGE_MOVE_NONE. It should probably keep the value 25200 so menu dispatch still routes it, but I need to check that. The loop bounds stay inclusive. Existing tests, such as RibbonLabelsAreReadableOnEveryLook and the image-command tests, should keep passing unchanged apart from the name. That confirms the image-command IDs resolve to the same commands.